Test helpers that run Ghostscript write their PostScript program to a fixed file name in the system temp folder. When several test processes run at once, they overwrite each other's files and fail unpredictably. Each run should use its own file so that parallel test runs stay reliable.

Right now ghostscript_output builds its path as temp_directory_path() / (name + ".ps"). It writes the program there with fopen in "wb" mode and then has Ghostscript run it. That name depends only on the caller's name argument. If two test binaries, or two copies of the same suite, run at the same time with the same name, one can truncate or rewrite the file while the other's Ghostscript is still reading it. The results then come out crossed. The fix I want is to add the process id to the name, via ::getpid() from unistd.h, giving name-pid.ps.

A pid is cheaper than a random or mkstemp-style name. It stays readable when I need to debug a leftover file, and it is enough because any two processes running at once always have different ids. Threads inside one process could still collide, but these helpers probably run serially within a process. The same fixed-name pattern exists in the OutlineNodes helper and in the CID-keyed CFF test's output file, so those get the same pid suffix. Tests need no new assertions. The suites simply have to pass when run side by side.